When a tracer's compiled body has a listener, every event still passes through an extra wrapper in the trace module. The wrapper checks the spec's value and reference types, then calls the listener. Tracing is hot, and this adds an indirect call and a frame to every event. The listener should be the delivery itself, with the same behaviour: spec-refused events still reach the general call and raise its error.

Today `begin` sets `deliver` to `deliver_listened` whenever `road.listener` is set. That function reads the type of `value` and `ref`, tests them against `road.value_types` and `road.ref_types`, and calls `road.listener` if both bits are set. Otherwise, if the code is deliverable, it calls `hand_on`. The listener then runs its own `deliverable` and `stack::thrown` checks. So each event pays for two calls. I want the evaluator to call `road.listener` directly. To do that, the type check has to move into the listener, which needs the masks outside this file's anonymous namespace. I'll copy them in `begin` into exported `value_types` and `ref_types` and add an always-inline `admitted` check in the header beside `deliverable`. Passing the road into the listener would change its signature, so that's out. The listener can then enter its cases only on `!stack::thrown && admitted(ref, value)` and hand the rest on, as it already does for a pending exit.

One ordering change: `deliverable` is now checked before the types. Library or non-tracing events are still dropped in both orders, so behaviour holds. The body comment describing the listener contract also needs updating. Tests should cover three cases. A spec-refused value or reference must still go through `hand_on` and raise the general call's error. An admitted event must be recorded. Events raised while an exit is pending must still be handed on.